The benchmark suite measures only the full indexed bulk import, so when the import is slow there is no way to tell where the time goes. It could be record storage, index maintenance, or turning records into index terms. I'd like the benchmarks to split that cost apart. One measurement should cover the same bulk load with indexing turned off. Another should time term extraction by itself over the same records, and report throughput in records per second plus the average number of terms each record yields.

Today BM_BulkImportIndexed gives a single end-to-end number for loading Records() into a fresh database. That number mixes record writes, term extraction (field selection formats, word splitting, upper-casing) and posting updates, so a regression or an optimisation target can't be pinned to any one of them. The simplest decomposition reuses the existing pieces. Database::WriteOptions has update_index, so a near-copy of the indexed import with update_index set to false gives the storage-only cost. Database::ExtractTerms can be called directly on each record to time term generation with no I/O at all.

For the unindexed import I mirror the indexed benchmark. Folder creation and database setup happen with timing paused, and so does the teardown: resetting the database and removing the folder. The timed region covers BeginBulk(1000), the writes and CommitBulk, and any failure aborts, so a broken write can't produce a flattering number. I keep three iterations and real time so the figures stay comparable with BM_BulkImportIndexed. Throughput is an iteration-invariant rate over n records.

For extraction I use the already-loaded database from Loaded() only as the object that knows the field selections. I reuse one terms vector across calls so allocation churn doesn't dominate. Extraction is cheap, so here I let the framework pick the iteration count instead of fixing it. I also accumulate the term count and divide by iterations times record count to report terms_per_record. That average is a useful sanity check that extraction is actually producing output, and it gives context when comparing extraction cost against indexing cost.